Loading a long text or joke file briefly holds the whole text decoded into one string next to the list of lines split from it. That roughly doubles peak memory on big files. Lines should come out exactly as they do today, but without that whole-text copy.

Today `LoadTextFileLines` reads the file and hands the bytes to `DecodeText`, which builds one `QString` of the entire text. `SplitLines` then cuts that string into lines. `AddJokeFile` follows the same path. So for a moment the raw bytes, the full decoded string and every line all coexist.

I want to decode and split in pieces and append each piece's lines. The decisions that depend on the whole text must still be made once over all the bytes: where the first NUL ends the text, whether a byte-order mark is dropped, and whether the text counts as non-ASCII UTF-8. So I'll pull those out of `DecodeTextOr` into a shared helper.

A streaming `QStringDecoder` would carry partial UTF-8 sequences across pieces. It would not help with a CR LF or a line split between pieces, though. Instead I'll end each piece just after a line feed found at or beyond a fixed size. Then no line, CR LF or multi-byte sequence is cut. If no further feed exists, the rest of the text is the last piece.

A test should build texts far longer than one piece, with mixed `\r\n`, `\n` and `\r` endings. It should cover UTF-8 and code page 1250 letters, a BOM, a late NUL, and no final newline. For each case it should check that the result equals `SplitLines(DecodeText(...))`, both directly and through `LoadTextFileLines`.